The fuzz check on label display text wrongly fails whenever the shown text contains characters outside the Basic Multilingual Plane, such as emoji, because they appear as surrogate pairs. Properly paired characters should pass. Lone or unpaired surrogates, control characters and line/paragraph separators should still be flagged.

Right now the fuzzer walks `displayText(value)` one `QChar` at a time. For every unit it asserts the value is at least 0x20, is not 0x7f, is not in 0x80–0x9f, is not 0x2028 or 0x2029, and that `!c.isSurrogate()`. That last condition rejects every UTF-16 surrogate. But a high surrogate followed by a low surrogate is simply one legitimate character above U+FFFF. So a label that correctly shows an emoji trips the check, even though it is exactly what we want the label to show. The check should only reject surrogates that are not part of a valid pair.

I'm switching to an index-based loop so I can look ahead. When the current unit is a high surrogate, the next index is in range, and that next unit is a low surrogate, I skip both and continue. Anything else falls through to the existing assertion, which still rejects a lone high surrogate, a trailing high surrogate at the end of the string, or a stray low surrogate. I considered `QStringIterator` or iterating code points, but the explicit look-ahead keeps the existing per-unit checks unchanged and makes the pairing rule obvious. Worth pinning: a valid pair passes, reversed or orphaned halves fail, and the size bound is unaffected.